When a JPEG 2000 file has damaged data, the decoder can crash or hang, and that takes down the whole converter, including any batch of files still waiting. Converting one file should not be able to kill the application. A file whose decoder dies should be reported as failed with a clear message, and the other files should go on converting. Cancel and progress reporting must keep working as they do now. Partial output from truncated code-streams should still be kept, and out-of-memory should still be reported as it is today.

Right now ConvertJ2kFile does everything in the calling process. It checks that the source exists, opens a TFileStream, sniffs the magic bytes to tell a JP2 box file from a bare code-stream, builds a TAtomicOutput and a TBmpBandWriter, and runs the decode under a TCodecScope. It catches bad_alloc and std::exception. A segfault or runaway loop inside the codec on corrupt input gets past all of that, so a single bad file ends the run for every file in the batch.

My plan is to run the decode in a child process through TDecoderChild. I won't keep patching individual codec crashes. Corrupt-input crashes have no fixed shape, and process isolation is the only boundary that catches all of them. To set this up I split the existing body into ConvertJ2kStream. It takes an already-open TStream and a ready TAtomicOutput, so the child can call it with inherited handles and the decode logic lives in one place. It stops opening the file itself and writes through the output it is given, moving that same pointer into result.Output on success. ConvertJ2kFileInProcess wraps it with the old open-by-path behaviour. That keeps the direct path available, probably for tests and for the child side.

The new ConvertJ2kFile still does the existence check and opens the source in the parent. It also creates the TAtomicOutput there, so the parent owns the atomic commit or discard and a dead child cannot leave a half-renamed file. It fills a TDecodeRequest with job Convert, the output name, a thread count resolved from hardware_concurrency when threads is not positive, and a memory budget with DefaultDecodeBudget as the fallback. It then passes the file handle and output descriptor to child.Start. It reads packets until Next(stop) ends. Band packets drive progress(band.To, band.Rows), Note packets go into result.Notes, and a Result packet gives the final outcome. A Result that fails to parse counts as missing.

Mapping the outcome needs care. A stop from either child.Stopped() or the stop token wins. No answer means the child died, and I report DecoderDiedMessage using EndReason, or "no result" if that is empty. Done and Partial both keep the output, with Complete true only for Done, which preserves the truncated code-stream case. A Stopped outcome is reported as stopped. Anything else copies Empty and OutOfMemory and uses the child's error text, falling back to kDecodingFailedMessage. In the parent, bad_alloc still maps to SysErrorMessage(8). If Start fails, the message comes from EndReason.

One more thing follows from this. The command-line batch code called KeepBuffersForNextFile when there was more than one source. Buffer reuse across files no longer means anything now that each decode runs in a fresh process, so I'm removing that call and the HeapPolicy include there. Conversion.h needs the new declarations, and the child entry point has to call the stream converter. That is in other files and I still need to check it.

Tests should pin down several cases. A child that exits without a Result gives the died message and no output. A truncated code-stream gives Partial, keeps the output, and leaves Complete false. Cancelling mid-decode reports Stopped and leaves no output file. Progress callbacks arrive in band order. A missing source reports the "File Dos not exist" error without starting a child. In a batch, a file after a crashing one still converts.